The snapshot-mapping fuzzer creates its own temp directory under /tmp and removes its files in an atexit handler. Other fuzzers do the same thing in their own way. Nothing stops libFuzzer from generating inputs too short to reach the mapping file's 64 KiB line bound. The harness should use the scratch location shared by the other fuzzers. Its inputs should also be allowed to grow past that bound, so the long-line handling actually gets exercised.

Right now setUp calls mkdtemp on a "/tmp/snap_mapping_fuzzXXXXXX" template and aborts if that fails. It writes the volume table and the map into that directory, then registers an atexit lambda that unlinks 1.snap and map and rmdirs the directory. This copies the pattern found in several sibling harnesses, each with its own template and some with their own cleanup. I want all of that replaced by fuzzsupport::ScratchDir() from FuzzSupport.h, which the other harnesses are switching to as well. Cleanup then probably belongs to the shared helper, so the local atexit lambda goes away. I should still check that ScratchDir really owns the directory's lifetime, because that is the only reason it is safe to drop the unlink calls here.

The length is the second issue. libFuzzer's default maximum input length probably stays well under 64 KiB, so lines longer than the mapper's bound never get produced. I plan to declare RUXEN_FUZZ_MAX_LEN(128 * 1024) so inputs can run past that limit. This matches the collect and filter harnesses, which also have 64 KiB line bounds. A good check is that a single input longer than 64 KiB with no newline gets fed through the mapper and rejected without crashing.